Decimal arithmetic is slow when the core runs as a wasm32 module. Rounding to fewer places, printing a Decimal as text, comparing two Decimals and rounding a product of two Decimals all repeatedly divide a 128-bit value by 10, and on wasm32 each 128-bit division is a slow library call. Figures with many decimals pay for it once per digit. These operations should do the same work much faster on wasm32 while giving exactly the same results, including the same half-up rounding on the first dropped digit and the same overflow behaviour.

Today `Decimal::rounded` strips digits one at a time with `m % 10` and `m /= 10` on a `u128`, remembering the last remainder as the rounding digit. `text()` and the digit string built inside `compare` do the same per output digit. `round_product` keeps a four-limb 256-bit product and, for every place of `a.scale() + b.scale()`, walks the limbs with a `u128` remainder, doing `cur / 10` and `cur % 10` on 128-bit values. On wasm32 every one of those 128-bit divisions and modulos goes through a compiler-rt helper, so the cost grows with digits times limbs.

The fix is to divide using only 64-bit operations. A divisor that fits in 32 bits lets me split the dividend into 32-bit halves: `(r << 32) | half` stays below `d * 2^32`, so it fits in 64 bits and each partial quotient fits in 32 bits. The shared header gets a `divide_small(uint128&, uint32_t)` helper for this, returning the remainder. `round_product` gets a local lambda doing the same across its four 64-bit limbs, two 32-bit steps per limb. I considered just swapping `% 10` for the helper everywhere, but when dropping many places it is cheaper to divide by 10^9 in one step, since 10^9 still fits under 2^32.

Rounding needs care. I must still look only at the first dropped digit, exactly as the old loop did. So in `rounded` I let `drop = scale_ - places`, which is at least 1. I peel off 10^9 while `drop > 9`, which leaves 1 to 9 places. I divide by `10^(drop-1)` using a small table of powers up to 10^8, then divide by 10 and keep that remainder as `last`. In `round_product` the scale may be zero, so I guard on `scale > 0`. There I take `drop = scale - 1`, peel 10^9 while `drop >= 9`, divide by `kPow10[drop]` only if `drop > 0`, then divide by 10. In both functions the total divisor is 10^scale-worth, as before. The existing overflow check on the upper limbs and the "cannot leave 96 bits" argument for `++m` are unaffected.

`text()` and `compare` just use `divide_small(m, 10)` per digit. Batching would need zero-padded chunks and is not worth it there. Both still produce one digit per step, so the decimal point placement and the padding in `compare` do not change. The wasm entry point may need the stack-protector symbols that compiler-rt's division helpers reference. That belongs in the entry file, not here.

Tests should pin down equivalence with the old per-digit results. That means `rounded` at drops of 1, 9, 10, 18 and 19 places, with a first dropped digit of 4 and 5, and with mantissas near the 96-bit limit. It also means `text()` and `compare` on large mantissas and on values with leading zeros after the point. For `round_product` the tests should cover scale 0, scales of 9 and 10, products whose rounding carries, and products that must still return `nullopt` on overflow.